A held process that something else keeps resuming is only ever stopped again. The user is told about it once, and after that the hold just absorbs every further resume while the prompt waits. A launcher that works hard to start a program before the user has decided can keep doing that indefinitely. Worse, a hold that takes some threads but leaves one running, or leaves threads it cannot open, still counts as held.

Such a process should be ended without waiting for the user, and the user should be told which one it was. A process whose hold is not whole should not be kept waiting on a decision at all.

Today KeepHeld walks the entries, skips those the stall relief has let go, and calls Hold.Keep(), which returns a bool. When Keep reports that the process ran and the entry is not yet FoundRunning, it sets the flag and returns true, so the window thread learns of it once. Every later resume is silently stopped again, and the hold has no memory of how often this has happened. Hold() takes the ThreadHold and records it only if Take() succeeds. Take() currently succeeds whenever any thread is held, even if another thread runs on or could not be opened.

The cause is that the hold treats a persistent resumer as a nuisance rather than a signal. I want Keep to report more than a bool: whether the check was quiet, whether Kavelin's part was taken off, whether the process actually ran, and whether some thread is out of reach. ThreadHold now exposes this as a Finding. Each entry then counts two things, LoweredChecks for non-quiet checks and RunningChecks for checks that found it running. EndIfResumed ends the process under any of three conditions: a second running check, kLoweredChecks (3) lowered checks, or any OutOfReach finding. Ending it immediately is better than surfacing the case to the prompt again. The hold cannot be kept against a process that keeps getting resumed, and a program someone pushes to run before it is decided is not one to let run.

The ended entry is erased under the lock and WriteJournal is called so the journal no longer claims the process is held. The user still has to hear about it, so I keep a small ended_ list of id plus optional facts, capped at kEndedKept (64) with the oldest dropped first. Describe has to accept an id that is already in ended_, because the prompt may describe a process after KeepHeld has ended it. Its catch branch must no longer dereference `found`, since that may be end(), so it takes the pid from the PendingProcess instead. TakeEndedForResuming returns the described ended holds and drops them only after the vector is built. That way a throwing push_back loses nothing, and undescribed ones stay until their facts arrive.

On failure cases: if Terminate fails, I note the system error and keep the entry, so the next check that is not quiet tries again. If recording the ended hold throws, the process is still ended and only the telling is lost. KeepHeld now returns true for either news kind, found running or ended. In Hold(), a Take() that fails now calls hold.Let() before returning 0. Since Take() only succeeds when the hold is whole, a partial hold no longer keeps the other threads suspended for a decision about a program that is already running. Record's initializer gains the two zeroed counters.

Elsewhere, the window side needs to withdraw an ended hold from the prompt and announce it. The recording test UI gains a Withdraw, and the mailbox delivery probably needs to consult TakeEndedForResuming. That wiring still needs a look.

Tests should pin down several things. A second found-running check ends the process and returns true. Three lowered checks without running end it. An out-of-reach thread ends it at once. Quiet checks never count. A failed Terminate keeps the entry. Describe before and after ending both reach the user exactly once. Existing launcher tests that resumed twenty times must shrink to patterns below the thresholds.